The program's own text files (station records, result files, the temperature/white-point line) are written as Latin-1. Any character outside Latin-1 that a user types or the program shows turns into "?" on disk. Text files should keep every character. Files already written in the old encoding must still read back correctly.

Right now each caller does its own encoding. WriteLine passes line.toLatin1() to WriteWholeFile. The brightness-uniformity header is built as toLatin1() plus a byte line end. Readers such as GetTempWhiteFromFile and TellMeLastLineOfThisFile decode with QString::fromLatin1. Latin-1 cannot hold most characters, so they become "?". Fixing each call site one by one would leave the choice scattered, and the next writer could pick a different encoding. So I'm putting the choice in the platform file layer: FileBytes encodes as UTF-8, and FileTextOf decodes. I'm also adding AppendText and WriteWholeText, which are thin wrappers over AppendWhole and WriteWholeFile.

Old files are the edge case. Their Latin-1 bytes above 0x7F are usually not valid UTF-8. FileTextOf therefore decodes strictly with a stateless QStringDecoder and falls back to fromLatin1 when hasError() is set. A test should cover a non-Latin-1 round trip, a Latin-1 file with an accented byte, and plain ASCII. Callers switch over, kLineEnd becomes a QString, and a source scan should flag stray toLatin1/fromLatin1-style conversions outside the layer.